Three test suites each carry their own copy of a helper that lists a process's children by reading /proc. The copies have already drifted: one skips zombie processes and the others do not. None of them guards against a short stat line. I want one shared helper that all the tests use, so fixes land once and the copies stop diverging.

Each suite scans /proc for all-digit entries and reads each entry's stat file through a local read_file. The command name may contain spaces and parentheses, so each copy finds the last ')' and parses the state and ppid that follow it. Every copy calls substr(close + 2) after checking only that a ')' exists. If the text ends right at the paren, for example because the process exited mid-scan, that call can throw out_of_range. I will move one version into the shared subprocess support, next to run_to_end, and declare it in that header as returning std::vector<pid_t>.

I will skip the entry when close + 2 runs past the end of the string. I will read the file with std::ifstream rather than depend on each suite's read_file. The shared version will not filter by state, which matches two of the copies. The suite whose copy dropped "Z" entries still needs a look, so that its expectations hold. All three local definitions have to go. A test should pin down that a spawned child shows up under the test's own pid.